The simulator test file doesn't follow the project's formatting conventions. It includes its own header, simulator.h, among the project headers instead of first, and one wrapped WaitFor assertion breaks lines differently from the formatter. This creates churn whenever the formatter runs. Bring it in line, with no change in behaviour.

Right now the simulator test includes gtest and the system headers first. After them come sim_line.h and simulator.h as a project group. The usual convention, which the formatter applies, puts the header a test file covers at the very top in its own block. That way the header is compiled first and shows up any missing includes of its own. The scenario test has the same problem with scenario.h, so I'll fix both files the same way. In each, I'll move the main header to the top and leave the other groups in their current order.

The second fix is in ThePortCanBeClosedAndReopenedAgainAndAgain. There, ASSERT_TRUE(test::WaitFor(...)) is split after WaitFor's opening parenthesis. The formatter prefers to break after ASSERT_TRUE( so the whole WaitFor call fits on one line. This only changes whitespace. The expression, comparing against ignored + 1, stays the same. No new test is needed; the existing ones should build and pass as before.